The preset indicator in the main window shows only a plain "Preset X" or "Custom" label. The Decode menu's preset entries give no hint of a preset's colour or its measured gain. The letters for each mode's presets are written inline as string literals inside the window code, so the lamp and the menus cannot share them. I want each FT8, FT4 and FT2 preset to have one identity: a letter, an optional colour and an optional measured-gain note. The lamp and the menu entries should both draw on it, with coloured dots and short entry labels, so the two never disagree.

Today refreshDecodePreset decides whether the mode has presets by comparing the mode name against FT8, FT4 and FT2. It then builds the lamp text by indexing into the literals "3PVREBMOC", "F4PROMC" and "FDRM", falling back to tr("Custom") when the match equals ft8_custom, ft4_custom or ft2_custom. The letters live only there. There is no colour or gain for any preset, so the menu code cannot paint a dot or add a gain note without repeating the same tables. I'd rather keep all of this per-preset knowledge in decode_presets, next to the recipes and the ft*_custom constants it depends on.

I'll add one Identity table per family, indexed by preset number with the custom slot last. Each row holds a letter, a colour and a gain string, and the colour and gain may be null. The tables are sized to the custom constants. The FT8 table has nine rows, which matches the nine letters of the old literal. FT4 has seven and FT2 has five, with 'C' appended for the custom slot. The FT2 literal had only four letters, so the fifth row is new.

One lookup, identity(mode, preset), picks the table from the mode name and clamps the index. Any number outside 0..custom-1 maps to the custom row, and every mode that is not FT4 or FT2 uses FT8's table. preset_colour and preset_gain return an empty QString when the field is null. preset_letter is different: it returns a null QChar for custom or out-of-range numbers, so the caller can tell "Custom" from a real letter without knowing which row is the custom one. That needs custom_of(mode), kept consistent with identity's fallback.

The menu entries also need a short lead taken from their long translated text. entry_head cuts at the earliest of ": ", ", ", the full-width colon and comma, and the ideographic comma, so translations in CJK scripts work as well. It only accepts a separator found at index 1 or later, so a text that begins with one is not cut to nothing. When there is no separator it returns the whole text. The window side uses it to turn an entry into "label - head" unless the label already starts with the head, and the long text becomes the tooltip. The header needs QString now, plus the declarations for preset_mode, preset_colour, preset_letter, preset_gain and entry_head. refreshDecodePreset should call preset_mode instead of its inline check. Its lamp code probably wants reworking onto preset_letter and preset_colour, which still needs a look.

Tests should pin these cases. preset_letter for each mode and index should reproduce the old literals, and give a null QChar at the custom index and at -1. The colour and gain lookups should return empty for the rows that carry none. A mode such as JT65 should fall back to FT8's colours. For entry_head: the earliest separator wins when several appear; a separator at index 0 is ignored; a full-width colon cuts correctly; text with no separator comes back unchanged.